The tooth-count field on the sprocket/saw window rounds fractional entries: 24.9 becomes 25, and 24.5 and 25.5 round half to even, giving 24 and 26. Other windows treat counts differently, so the same entry gives different results depending on where it is typed. A fractional tooth count should keep only its whole part, so 24.9, 24.5 and 25.5 give 24, 24 and 25. That makes the result predictable and matches how a count is meant to be read.

Right now the txtNumTeeth field turns a fractional entry into an integer by rounding. 24.9 becomes 25, and halves go to the even neighbour: 24.5 becomes 24 and 25.5 becomes 26. Someone typing a count doesn't expect that. Other count fields are being brought to one common set of answers. For pinholes and keyways, a value past the limit gives the maximum plus the "Only up to N" message, and a negative value clears the set with "Negative value not allowed". So teeth should follow one simple rule too: keep the whole part and drop the fraction. I'll truncate toward zero rather than use any rounding mode. That gives 24, 24 and 25 for the three cases, with no messages shown and focus moving on to txtHook.

The rows just after these are probably unaffected, but I'll check them. "teeth 2" still reports the four-teeth minimum and sets 4. "40000" and "-70000" still show the value message and leave 40. I'll rename the three rows to "whole part" so they say what they check. The test should pin down that halves no longer round either way and that 24.9 does not round up. The Send guard is also changing, so a refused Send now explains itself in the main window's words. For example, zero teeth gives "Number of teeth must be at least four". Those expectations live in another test file.